Patch downloads are fragile today. Each file is fetched once, from one address. A dropped connection, a store that is briefly restarting, or a slow mirror fails that file outright, and a large file that was cut off near the end starts again from zero on the next run. The updater should try each file on several mirrors in turn and retry a failing one a few times with short pauses. It should continue a cut-off file where it stopped when the server can confirm the file has not changed. Callers should also be able to reject a finished file, for example one that fails a signature check, and have the next mirror tried.

This file currently holds only the shared percent arithmetic, `progressPercent`, and the single definition of the process-wide `downloader`. `downloadFile` does one transfer from one URL to one destination. It reports failures as diagnostic lines and nothing else, so the caller learns about a failure only when the file is missing. There is no second try, no fallback address and no partial file. Every interruption costs the whole transfer, and the header gives no way to say whether a file that arrived is acceptable.

I want a shared `fetchFile` in this file. It walks a list of base URLs, makes a bounded number of attempts per base (`kAttemptsPerBase`), and pauses one second times the number of earlier attempts between tries. The loop leaves the actual transfer to a platform function, `download_platform::transferPart`, which reports one of four outcomes. A cut-off transfer is retried. A missing file moves on to the next base. A local failure such as disk trouble stops at once, because another mirror will not fix it. Success puts the file in place. Keeping the policy here, and not in each platform's `downloadFile`, means the Windows and POSIX builds cannot drift apart. The platform side only has to bound the time of one transfer and handle range requests.

Resume works through a `.partial` file beside the destination and a `.tag` file beside that, which holds the server's validator. Without a validator the kept bytes cannot be vouched for. So on a cut-off transfer I keep the partial file only when a validator came back, and I write that validator to disk so that a later run can also ask for the rest. Otherwise I discard both files. When reading the tag I treat a file that fills the whole 512-byte buffer as unusable and return an empty validator, which forces a fresh start. If the tag cannot be written completely, I remove it. After success the tag goes away, and `fs::replaceFile` moves the partial file into place. If that move fails, everything is discarded and the call returns false. The optional `AcceptDownload` check runs on the final path. A refused file is deleted and the next base is tried. Every base that is abandoned gets a "Giving up" diagnostic naming the base and the relative path.

Other code has to move. Once `Downloader` becomes a forward declaration in the shared header, this file can no longer define `downloader`. The definition moves to each platform file, and a `downloadPercent()` accessor is added for code that only shows the figure. `guardedFetch` wraps `fetchFile` behind the same running-game check as `guardedDownload`. The POSIX transfer side still needs a look to confirm that it implements `transferPart` with the same outcomes.

Tests should pin down the state machine rather than the network. A cut-off with a validator leaves both the partial and tag files in place. A cut-off without one leaves neither. A missing file skips to the next base without further attempts there. A local failure returns false at once and removes the partial files. A refusal from the accept callback deletes the destination and tries the next base. An oversized tag file is ignored. It would also be worth checking that the destination is removed before the first attempt and that the call fails if it cannot be.